Ringvale keeps its call log, settings and sound folders in whatever folder it happens to be started from. Starting it from a desktop menu or at login can therefore scatter data, or split it across several places. By default the data should live in a per-user data folder that other users cannot read. A `--folder DIR` option should choose another place, and `--minimized` should suit starting at login. `--help` and `--version` should work without a display. A wrong option should print the usage and exit with code 2. A folder that cannot be used should exit with code 1 and say why.

Today `main` builds the `QApplication` first and then calls `TProfile::SetFolder(QDir::currentPath())`. The data folder is simply the working folder at start-up. The folder lock taken right after keeps two programs off the same folder. Nothing stops one user from ending up with several folders, though, and nothing ensures that the chosen folder exists or is a folder at all. The program reads no arguments of its own, and `mainForm.show()` is always used.

I want to parse the command line before constructing `QApplication`, so that `--help`, `--version` and a mistyped option can answer on a machine with no display. That rules out the usual `QCommandLineParser::process` with a live application. I will build a `QStringList` from `argv` using `fromLocal8Bit` and call `parse` myself. I will also print help and version myself, so I control the exit codes: 0 for help and version, 2 for an unknown option with the usage on stderr. With no application yet, the help text probably shows a placeholder for the program name, so I will substitute "ringvale" into it. The version comes straight from `RINGVALE_VERSION`. I will still set it as the application version afterwards for anything that asks Qt. A small helper returns -1 for "carry on" and fills in an options struct, which keeps `main` readable.

The folder choice moves into the profile code. `--folder` wins when given; otherwise the default comes from `TProfile::DefaultFolder()`. Before `SetFolder` and the lock, a `TProfile::Prepare` step creates the folder if needed and rejects an unusable one with an error message. `main` then prints "the data folder … cannot be used: …" and returns 1. Both functions are new in the profile code and still need writing. The default should be the per-user data location under the Ringvale name. `Prepare` should keep the folder private (no group or other read) and report "it is not a folder" for a plain file. The folder lock is unchanged and still guards against a second program.

For `--minimized` I call `showMinimized()` instead of `show()`. Where the desktop has a tray, that is where the window ends up. I do not want to invent a separate hidden-start mode.

Other code is affected too. The test helper that starts the program relied on the working folder holding the data. It now has to pass `--folder` with that folder so the existing tests keep their files where they expect them. Any documentation or launcher that assumed the working folder probably needs a look as well.

A new test should pin down several things. `--version` exits 0 and prints "Ringvale ". An unknown option exits 2 with "Usage: ringvale [options]" on stderr. A plain start with `XDG_DATA_HOME` pointed into a temporary home creates `RINGVALE.CNF` under `data/Ringvale`. That folder must not be readable by group or others, and the working folder must stay empty of the configuration file. SIGTERM still ends the program with code 0. Finally, `--folder` naming an ordinary file exits 1 with "cannot be used: it is not a folder".